Several tests check how things fail on a full disk: the asset builder writing its package, file replacement, and the GUI settings save. Each one builds the same small private file system itself. It forks, unshares a mount namespace, mounts a 64 KiB tmpfs, reserves exit code 77 to mean "not permitted", then waits and decodes the child's status. The copies differ slightly and are easy to get wrong. I want one shared way for a test to run a piece of code on a small disk of its own. It should report whether mounting was allowed and what the code returned, so every such test skips the same way with the same message.

Right now the asset builder's full-disk test creates the `small` directory itself and then forks. In the child it calls `unshare(CLONE_NEWNS)` and marks `/` recursively private. It then mounts a tmpfs of `size=64k` on the directory and exits with 77 if any of those steps fails. After that it writes the old package, runs the builder, leaves its findings in `exit`, `output`, `names` and `package` beside the sources, and ends with `_exit(0)`. The parent waits with `waitpid`, asserts `WIFEXITED`, skips on 77 and asserts 0 on anything else. The file-replace test and the GUI settings test carry the same block almost word for word. Three copies of the namespace setup and the status decoding are three places to drift apart.

I'll use a helper in test support, `run_on_private_disk(mount_point, "64k", body)`. It runs the body on the private disk and hands back an outcome holding `permitted` and `exit_code`. The body becomes a lambda that returns its code instead of calling `_exit`. The caller then only checks `outcome.permitted` to skip with a shared `kMountingNotPermitted` message and asserts on `outcome.exit_code`.

The helper should also create the mount point, since every caller did that first. Wrapping only the fork part, or only the decoding, would still leave each test writing its own mount sequence. Taking the size as a string keeps it general while every current caller passes `"64k"`.

Edge cases. The body can itself discover that its failure can't be set up, as the file-replace test's `prepare` step can. So a body needs a way to report "not permitted" too, and `kNotPermitted` gives it one that the helper maps to `permitted == false`. This keeps the meaning of 77 in one place. The body still runs in a child process. Any findings the parent needs must therefore still go through files outside the mount, which is why the asset test keeps writing to `dir.path()`. Gtest assertions inside the body would not reach the parent, so bodies keep returning codes.

In this file the now-unused `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>` includes go, and `Support/PrivateDisk.h` comes in. The other two test files make the same switch and drop the headers they no longer use. The comment above the test should stop describing the namespace mechanics and just say the package lands on a 64 KiB disk of the test's own. The test's own assertions stay as they are: exit `1`, the "cannot be written" message naming the package, and the old package left whole. That means the behaviour being pinned down is unchanged. What the refactor must preserve is the skip where mounting is denied and the failure when the child returns non-zero.